When the FAT map of live chains is built, a chain that breaks in the table and goes on in the other FAT copy can follow the other copy into clusters that another file's own table chain holds. Whoever the folders list first wins, so the table chain can lose clusters that are rightly its own. The table's chains should always keep their clusters. A value in the other copy that points into one of them should end the chain in both copies, whatever the folder order.

Today each chain is walked in one go, in the order the folders list the files. Where the table breaks a chain, the walk goes on in the other copy through TFAT::LiveNext and marks each cluster as walked. So if a file listed earlier follows the other copy into a cluster that a later file's table chain holds, the earlier file takes that cluster. The later chain then just "runs into" it, and the result depends on order. I'll split the walk into two passes. The first walks every chain in the table alone and records where the table breaks each one that the other copy may go on. The second goes on from those breaks through the other copy. It asks a lead callback whether the next cluster is one the table's chains hold, and if so it stops there.

In this structure, once some chain has gone on in the other copy, Owners holds more than the table's chains. So I keep a bit per cluster in TableHeld, and TableHolds falls back to Owners.Holds only when TableHeld is empty, meaning no chain went on. Readers such as RestNext probably need to ask TableHolds rather than Owners.Holds. A test should use two files whose order in the folders is swapped, with the other copy pointing into the second file's table chain. In both orders the table chain must keep its clusters and the broken chain must stop.